Builds with GCC's sanitizers enabled fail to compile the constexpr check that a state layout's pickle hooks cover its enum and datetime members. The check compares hook pointers with null. When a pointer is the address of a variable or function defined in another file, the sanitizer build keeps the null check and refuses to fold it at compile time. The check must still catch hooks that are really missing, and it must compile under every option.

hooks_cover runs at compile time over each StateMember. For an unsigned_enum member it requires hooks, enum_member and enum_type_name to be non-null, and for a datetime_or_none member it requires datetime_type. In the cookie and probe modules, datetime_type holds the address of a module variable such as &imported.datetime or &datetime_type. Under GCC sanitizer builds that address cannot be proven non-null in a constant expression, so the static check fails even though nothing is missing. My fix has two parts. First, a small known_null helper uses __builtin_constant_p, so only a pointer the compiler can actually see as null, such as an omitted hook or a literal nullptr, counts as missing. Second, hooks_cover skips members that need no hooks before it looks at the hooks pointer at all, because a layout with no enum or datetime members may legitimately have null hooks.

I also turn datetime_type into a function that returns the imported type, or nullptr with an exception set. The "used before it was imported" SystemError then moves into each module's hook, and the datetime_type(layout) helper just calls the hook. Every PickleHooks initializer has to change: the probe module gets a small function around its variable, and the cookie module passes its datetime_type function, which probably already sets that error itself and still needs a look. A test should confirm that sanitizer builds compile, that a layout with a datetime member and hooks omitted is still rejected, and that unpickling before import raises SystemError.